The two benchmarks for publishing to the main queue handler and for a message burst through one client report timings that do not reflect how long a message actually takes to arrive. The work happens in other threads, not the benchmark thread. Reported times should be wall-clock time, so the results match what a user would experience.

Both benchmarks measure a message's trip until it reaches the main queue, and the delivery probably happens on other threads or in an event loop. Google Benchmark reports CPU time of the main benchmark thread by default. While that thread blocks waiting for delivery it uses almost no CPU, so the reported per-iteration time, and the items-per-second figure from SetItemsProcessed in BM_MessagesPerSecondThroughOneClient, understate the real cost. The p50/p99 counters in BM_PublishToMainQueueHandler come from our own recorded latencies, so they are not affected.

The fix is to add UseRealTime() to both registrations, next to the existing Iterations and Unit settings. I could time everything by hand with UseManualTime and SetIterationTime, but that adds bookkeeping when wall-clock timing of the whole loop is exactly what I want. Other benchmarks in the project that wait on cross-thread delivery probably need the same check. A check should confirm the reported time is close to the real elapsed time and is no longer near-zero CPU time.